Recreating kept dynamic relocations in an incremental link builds a full map of every stored relocation in each input object, even though only the few places named by kept records are ever looked up. This costs memory and time on large objects. Lookups should cost only what the kept records need.

Right now stored_relocs_by_place walks every stored relocation of an object and inserts each one into a std::map keyed by (old section index, offset). recreate_kept_dynamic_relocs caches one such map per input and then does a single find per kept record. For objects with many relocations but few kept records, most of that map is built for nothing. I want to flip the lookup around. The caller groups the kept records by input with a stable sort. For each group it gathers and sorts the places those records name, then asks the object to fill a vector aligned with those places. The object still makes one pass over its relocations, but it binary-searches each one against the sorted places and stores a hit only. That drops the map, so the <map> include can go too.

There are some edge cases. A place with no stored relocation must come back as {null, 0}, so the caller's null-symbol fallback keeps working. If two kept records share a place, the sorted places hold duplicates. lower_bound then lands on the first copy, and both the fill and the lookup agree on it. A test should check that relative and named records still resolve to the moved symbol's addend, and also cover a kept record whose place has no stored relocation.